When a large track or storm reply finishes downloading, the whole reply is converted into pane text in one go inside the disconnect handler. For big replies this blocks the event loop: the window freezes, repaints stop, and the user cannot cancel or close anything until conversion is done. The conversion should run in small slices that give control back to the event loop between them. The window should stay responsive and the request should end as before. Cancelling, or closing the output file, part-way through should drop the unfinished conversion cleanly, and nothing should be delivered afterwards.

At present onDisconnected checks m_trackText or m_stormFile and calls deliverTrack. That calls delivery::trackPaneText on the buffer, taken out with std::exchange, plus m_lineFeeds. It sets the pane text and then carries on with file and converter work. After that, onDisconnected runs the common tail: endBusyState, clearDeliveryFlags, and a report when the close description is not "OK". All of this happens in one synchronous call, so the time spent grows with the reply size and the UI is stalled for the whole of it. That is the cause of the freeze.

I want an incremental converter object. It takes ownership of the buffer and the line-feed setting, converts a bounded number of bytes per step, reports when it is done, and hands back the finished text. That other piece still has to be written next to delivery::trackPaneText. Here I hold it in a std::optional (m_conversion) and drive it with a zero-interval QTimer (m_conversionStep) that fires continueTrackConversion. I pick a step of 4 MiB, meant to be a few milliseconds of work. A worker thread is the obvious alternative. But the pane, the file and the converter are all touched on the GUI thread, and the existing comment stresses never holding the reply twice. A sliced conversion on the same thread keeps that memory property and needs no locking. I keep the buffer moved into the converter, so it is still held once.

Because delivery now finishes later, the tail of onDisconnected has to become its own function, endDelivery. The text path calls it at once. The track path calls it only after the last slice. The close description has to survive until then, so I keep it in m_closeDescription and exchange it out when it is used. A new Phase::Converting marks the state. The first step runs directly from onDisconnected, so a small reply finishes without waiting for the timer. The timer is started only when work remains and it is not already active. deliverTrack now takes the finished text as a parameter and keeps its old pane, file and converter logic.

Edge cases are mostly about tearing down mid-conversion. cancel must stop the timer and reset m_conversion. If it does not, a later timeout would dereference an empty optional or deliver into a cancelled request. closeOutputFile gets the same guard when the phase is Converting, and it sets the phase back to Idle, since a reply that is only half converted must not reach the pane or the file. I should also check whether anything else reads m_phase and may need to treat Converting as busy, for example starting a new request while one is converting. Probably the busy state already covers that, but it needs a look.

Tests should check four things. A reply smaller than one step is delivered synchronously and gives the same pane text as before. A reply of several steps gives the same text only after the event loop has spun, and endBusyState and the close-description report fire exactly once, at the end. Calling cancel or closeOutputFile mid-conversion delivers nothing and leaves no timer running. A non-"OK" description is still reported after a sliced conversion.